Exporting exam scores to the school database can leave the two databases disagreeing. When some rows fail to send, the rows that did go through stay written in the school database, yet nothing is marked as exported. When marking fails, the user only sees a bare export error and cannot tell what happened. The school's records should change together or not at all. A row should count as exported only once the school actually holds its score. The error message should say whether nothing was written, or whether the scores were written but not marked and will be sent again.

Today `ExportScoresToFile`'s sibling, `ExportScoresToSchool`, takes a change stamp, reads the ready rows and calls `sendScores`. If any row fails, it shows `ExportError` and stops, with no rollback of whatever already reached the school. Otherwise `markExported` opens its own `Transaction` on the exam connection and marks the rows. So the school writes and the marks are committed independently. A partial send leaves the school half-updated with every row still ready. A marking failure after a good send leaves the user with the same undifferentiated `ExportError`.

I want a school transaction around `sendScores`, rolled back when `sent.failed > 0` or when anything later fails. The marks go into a second transaction on the exam connection, opened only after the send succeeds. The commit order matters. The school commits first, and only then do the marks commit. If the school commit fails, I roll back the marks, and every row stays ready with nothing written. If the marking commit fails after the school committed, the school has the scores while the rows stay ready. The next run then writes the same values again, which should be harmless since the scores are unchanged. Committing marks first would be worse: a row could be marked exported while the school never got it. The two outcomes need distinct texts, `ExportNothingWritten` and `ExportNotMarked`, appended after `ExportError`. Failing to open the school transaction uses the first of them.

That means `markExported` must stop owning a transaction and work inside the caller's. This breaks `markAllReady`'s current trick. It runs the bulk update, reads the stamp afterwards, and relies on rolling back its own transaction when the stamp moved. Inside a shared transaction I cannot roll back just that update. So I reverse the order. I compare the stamp first, and only if it equals `stampAtRead` do I run the single `update ... set upload=2 where upload=1`. The function reports exactness separately from success. When the stamp moved, nothing was written, and `markExported` falls through to the per-row `RowMarker` path in the same transaction. This only holds if the marking transaction already holds the write lock when the stamp is read, so no other program can commit between the compare and the update. I still need to confirm that `Transaction` begins in a way that takes the write lock up front, rather than on the first write.

The read and the school writes deliberately happen before the marking transaction opens, so the marking program is not locked out during the slow part. The stamp is still taken before the read, so a commit during the read counts as a change.

Edge cases: `sent.missing > 0` skips the bulk path as before. The existing handling after the commits for missing rows stays in place. A failed `markingTransaction.isActive()` must still roll back the school. The rollbacks on the failure path need to be safe to call on transactions that were never active or are already finished.

Tests should pin down four things. A send with one failed row leaves the school untouched and all rows ready, with the nothing-written text. A school commit failure leaves every row ready. A marking commit failure yields the not-marked text while the school keeps the scores. A stamp change between read and mark marks only the rows handled, leaving a row another program changed still ready.